When a token is removed from the picker, or the picker checks whether the user has typed anything, it can read the text of an edit that is still being decided rather than the text already accepted. The result is a wrong state text and wrong typed-text results. These answers should reflect the accepted text only.

Today hasText() and typedText() read text(). removeCell() also uses text() when it restores the state text. The trouble is that text() already holds the proposed text while an edit is being decided. Any of these calls made during that window sees input that may still be rejected. So hasText() can report typed input that never lands, typedText() can strip a marker from the wrong string, and removeCell() can write a proposed string back as the state text. The fix is to read acceptedText() in all three places, so that the marker comparisons against kNoTokens, kTokens and kTokenSelected work on committed content. I'll add a short comment in hasText() saying why text() is unsafe there.

I'm swapping the source string rather than guarding each caller, because this keeps the marker logic in one place. A header that only forward-declares myPickerTextField now needs the full include, probably because it calls into the class. I still need to check that acceptedText() exists and matches text() outside an edit. A test should remove a cell during a pending edit and assert that the state text, hasText() and typedText() all follow the accepted text.